The spelling selector values (flat = 1, sharp = 2) are defined in the random-draw header, even though they pick which chord tone table is read. Code working with the chord tables should get them from the chord header and not depend on the random module. Move them there.

Right now kFlatSpelling and kSharpSpelling live in the random-draw header, next to DrawSource and random(). Their comment says they choose which chord tone table the generator reads, so they describe the tables and not the draws. The chord header already declares the table globals such as cds, and fillChordToneTables(). Putting the constants there means anything that picks a table can include just that header. I keep the values at 1 and 2, because the bar comment in this header still speaks of flat as bs 1 and sharp as bs 2.

The random header still uses the names in its bar-drawing declarations, so it now includes music/chords.h. I could instead keep them here and have the chord header include this one. That would tie the chord module to the random stream the wrong way round. Any file that reached the constants only through this header probably still compiles, since the include passes them along, though that is worth checking. The names must be defined in one place only, so none is left behind here. A test should check that both values are unchanged and that a bar drawn with each selector still comes from the matching table.